The test helper that waits for text to show up in a log or output file gives up after about five seconds. On a slow or heavily loaded machine that fails tests that are correct. The wait should allow much more time and be measured in real elapsed time. The wait only guards against a hang and is not a timing check.

Right now file_gets loops in 10 ms sleeps and adds 10 to a counter until it reaches ms, which defaults to 5000. So it assumes every file read costs nothing and every sleep costs exactly 10 ms. Under load each sleep can overrun and each read adds its own time, so the counter does not track wall-clock time. And five seconds is too short anyway for background shell commands and log writes on a busy sandbox. I'm raising the default to 60000 ms and checking against a steady_clock deadline instead of counting iterations. The helper still polls every 10 ms and returns true as soon as the text is there, so fast runs take no longer.

Other test files have the same counted-loop pattern, so they should get the same 60-second steady_clock deadline. That keeps one meaning of "bounded" everywhere. Some tests assert that something does *not* happen within a short window; those are timing assertions and need a check that doesn't depend on speed, probably an ordering check. There's one edge case: the deadline test comes after the read, so the file is always read at least once, even with a zero ms.